The key decoder fuzz target never exercises cursor position reports. The decoder can now be told to await an answer to a cursor position request (ESC [ 6 n) and then returns that answer as a terminal reply, never as keys. The fuzzer still builds every decoder without awaiting anything, so this path goes unchecked under fuzzing. I want the fuzzer to also cover decoders that await one or more reports. Without pauses, the report taken has to be the same no matter how the input is cut into reads. This matters because the terminal guard now reads its cursor query answers through the decoder.

The fuzz target uses the first input byte as a control byte. It picks the erase character from it, uses bit 0x40 to choose between JoinedEscape::kEscThenKey and kAlt, and seeds the chunking choices with it. It then feeds the rest three ways: all at once, in reads of 1 to 8 bytes with keys drained now and then, and with pauses between reads. Each decoder is built as KeyDecoder(erase, joined) and does nothing else, so AwaitCursorReport is never called. The cursor-report path therefore stays idle, and the fuzzer only sees the bytes of a report as ordinary escape sequences.

I'll take bit 0x80 of the control byte to switch awaiting on, and derive the count as 1 + control % 3, which gives 1 to 3. Calling the method several times tests whether repeated awaits stack or collapse. The comparison between splits must hold either way, so the fuzzer doesn't need to know which. The three decoders must start from the same state, so I'll build all of them with one small lambda, make_decoder, instead of repeating the loop three times. KeyDecoder is returned by value from the lambda. The terminal guard already move-assigns a KeyDecoder, so it is at least movable, and the lambda should compile.

The new invariant goes in the chunked comparison. After the chunked decoder has had its Timeout and been drained, I'll check that chunked.TakeReplies().cursor_position equals whole.TakeReplies().cursor_position. I only compare the cursor position, not cursor_shape or device_attributes. Those are outside what this change sets out to pin down, although they could be added later. Taking the replies from `whole` at that point is fine, because `whole` is not used again afterwards. The paused decoder also gets awaited reports, so the existing checks there now run with reports in the input: every key well formed and nothing held after a pause. Timing may legitimately change which report is taken, so I add no equality check there.

The header comment should say that the control byte also decides how many reports are awaited, and that the cursor report taken must not depend on how the reads were cut. The unit tests already cover the fixed cases, such as keys around a report and a report only taken while one is awaited. The fuzzer adds arbitrary surrounding bytes and arbitrary splits.